The lookupKeysAreValues test calls the shared `prepare` helper with a trailing `false` flag whose meaning is unclear at the call site. The test should set up its world the way the rest of the suite does, spelling out each step so its intent is readable.

Right now the test builds its extra Parametri rows, including one whose key is a literal carrying "7; DELETE FROM Causali", and passes them to `prepare(w, sql, kCustomerRows, false)`. The bare boolean gives no hint of what is or isn't done, and the test then calls `w.startFtp()` itself. I'd rather have the setup read as explicit steps on `World`: `w.extend(sql, kCustomerRows)` to seed the data, then `w.publishSameProgram()`, then `startFtp()`. That matches how other callers probably use these methods, and `prepare` with its flag can probably be simplified or dropped once every caller is converted, which still needs a check in the rest of the file.

The SQL text, the `.arg(literal(...))` substitution and `kCustomerRows` stay exactly as they are. So the test still pins down the same thing: running with "/A" and "/Q" treats lookup keys as values, and the snapshot taken before the run can be compared with the state afterwards. I need to confirm that `extend` plus `publishSameProgram` matches what `prepare` did with `false`, in particular that publishing the same program leaves `w.program` pointing where `takeSnapshot` expects.